Removing an entry from a flat list view can release the wrong row item or none at all. This happens when the entry's ID has changed since it was shown, or when another entry carries the same ID. Removing a row also frees every item left over from an earlier replacement of the entries, even though other rows may still show those items until the next reload. Selecting by index has a similar problem: it looks the row up by ID instead of by what the row actually shows. Removal should free exactly the removed row's item, and selection should refuse an entry that no row shows.

Today `_showRemoved` asks the item cache to retire the item kept under the record's ID path, or under its repeated-ID key. It then removes the row and calls `releaseRetired`. That lookup trusts the ID. If the record has taken another ID, or shares one, the cache finds another entry's item or nothing. The removed row's item then lives on, or a live row loses its item. `releaseRetired` also frees every item retired by an earlier entry replacement. The note in `_showInserted` already says such an item may still belong to a row until the next reload. `setCurrentIndex` has the same weakness: `listItemAt` answers by ID path, not by what the outline view displays.

I will stop going through IDs and ask the outline view instead. In `_showRemoved` I take `itemAtRow` for the index before removing the row. After the removal I hand that one item to a new cache call, `releaseListItem`. It erases the item from the cache if its own ID path still maps to it, drops it from the retired list, and releases it once. No other retired item is touched, so `retireItemOf` can go. For selection, a private `__rowItem` maps an entry index to a row. The rows stand for the non-null entries in order, so the row is the index minus the nulls before it. The item there only counts if its `entry()` is the entry at that index. After a replacement that has not been reloaded yet, selection therefore fails rather than picking a stale row. The header comment for `setCurrentIndex` has to say this.

Tests should cover these cases:
- Remove an entry whose ID was changed, and one whose ID is duplicated, and check that the right item is released exactly once.
- Remove a row after replacing the entries but before a reload, and check that other rows keep their items.
- Select an index with null slots before it, and check the correct row is chosen.
- Select an entry no row shows, and check it returns false.